The window-function plug-in list and the filter kernel list each scan a folder and keep their own copies of the libraries they open. They close those libraries in their own destructors, so when both lists read the same folder, every library is opened twice. I want the libraries opened and owned in one place, so that the lists only borrow them. Neither list should have to outlive the other.

Right now TWndFuncPluginList::LoadFromDir puts a trailing delimiter on the folder and walks platform::ListLibraries. It opens each entry, keeps the handle in FModules when AppendRecords accepts it and closes it when it does not, and its destructor closes FModules last-first. TFilterPluginList repeats the same loop, with a GetLinearFilterPluginInfo check in place of AppendRecords. The two loops are duplicates, and two independent handle sets are needed to list one folder.

I'll take a platform::TLibrarySet by reference and hand its LoadFromDir a callback that says whether this list keeps a library. Here that is just AppendRecords. That lets me drop the destructor, FModules and the Paths.h include, and the delimiter and closing logic move into the set. Callers must now keep the set alive for as long as the list's records are in use. The tests have to pass one in, and the TLists test helper can build on a shared plug-in set. Tests should still pin down that unusable files are skipped, that a trailing delimiter makes no difference, and that unload order stays last-loaded-first, now through the set.